The shell cannot record a session or play one back, run a timedemo, or capture frames to disk. Users want these so that demo runs can be reproduced and benchmarked, and so that a timedemo writes identical frames on every run, whatever the window does.

Today the display callback only calls draw_frame and checks GL errors, and closing the window clears the demo, checks GL errors and checks for leaks, nothing more. To add recording, replay, timedemo and capture, the GLUT glue has to hook in at two points. First, draw_frame gains a flag for whether this frame may be captured. The display callback passes false while a timedemo runs, because the timedemo captures its own frames at fixed demo times. Frames drawn by expose events would otherwise land in the output and make runs differ. The callback also sets m_shown, which resize_frame clears, so other code can tell that a frame has reached the screen since the last reshape.

Second, close_window has to finish the flight before the demo is torn down, so record_end runs before demo_clear. A recording cut short by closing the window stays complete. Tests should pin down three things: a timedemo's output does not depend on extra display calls, m_shown resets on reshape, and closing the window flushes the recording.